Segment drawing decides what to do for a `SegmentKind` in two separate places. One switch picks which per-storey list to read. A second switch picks which draw routine to call. Nothing ties the two together, so adding or editing a kind can pair a list with the wrong drawer without anyone noticing. The drawer switch also has an odd fall-through ending: anything it does not match gets the gable-wall drawer. I want each kind's list and drawer chosen together in one place, with drawing output unchanged. I also want a test confirming that the second storey draws no foundations.

Today `DrawSegments` switches on `kind` to pick the right list out of `Project` for the `StoreyDir`. It then forwards to the `DrawList` template, passing `kind` along again. `DrawList` calls `DrawerOf(kind)`, a second switch that maps the kind to a function pointer. Only after that does it run `ForEachEntry` over the list. So the kind-to-list mapping and the kind-to-drawer mapping live in different functions and only agree by convention.

`DrawerOf` has another quirk. The `GableWall` case just `break`s, and the return after the switch hands back `DrawGableWallSegment`. In effect it is the default, so an out-of-range value would quietly draw gables. None of this is wrong today, but it is the kind of coupling that breaks silently when a new segment kind appears.

The simplest fix is to let the switch that already picks the list also name the drawer on the same line. I'll define a small generic lambda inside `DrawSegments` that captures `c`, `scale`, `storey` and `dir`. It takes a list and a drawer pointer and runs `ForEachEntry`, calling the drawer for each `SegmentRecord`. Each case then reads as a list paired with its drawer, and `DrawerOf`, `DrawList` and the anonymous namespace go away.

I'm keeping a plain function-pointer alias for the drawer parameter, because every `Draw…Segment` function shares the same signature. That keeps the lambda non-template in that parameter, and a mismatched drawer signature fails to compile at the call site. The list parameter stays `auto`, since the per-kind lists are probably distinct types. A single switch over the enum also lets the compiler's missing-case warning cover both mappings at once. The alternatives were a table of list/drawer pairs or keeping `DrawerOf` with an assertion. A table would need a common list type or type erasure. Keeping `DrawerOf` would keep the duplication I'm trying to remove.

Behaviour must stay identical. The `Foundation` case must still only draw when `storey == ST_1F` and return otherwise. Every other case should still return right after drawing its list. Callers use `DrawSegments` with the same signature, so nothing outside this function should need to change. It's still worth checking that nothing else referenced `DrawerOf`, although it had internal linkage.

For tests, the existing sheet test already empties the second-storey lists and checks that sheets 11 to 19 draw nothing. I'll extend it with a direct call to `DrawSegments` for `SegmentKind::Foundation` on `ST_2F` with `DIR_X`, recording the canvas and expecting it to be empty. That pins down the storey guard on foundations, which is the one case that is not a straight list-plus-drawer pairing. The existing per-sheet assertions keep covering that the other kinds still reach their lists.